The extraction workflow lives in the wx project document instead of the model. The document owns the worker thread, a generation counter and its own "finished" flag, decides when to ask before wiping results, and applies the result itself. So the rules for when extraction runs, when it asks, and how a stopped run's result is dropped cannot be used or tested without the GUI layer. I want the model to own those rules. The document should only pass results back to the windows' thread and refresh views. The command's visible behaviour and the close-while-running behaviour must stay the same.

Today `CProjectDocument` does all of it. `StartAutomaticExtraction(bool ask)` checks `ExtractionDueAfterOpen` and `HoldsMeasurements` and asks the re-extract question. `StartExtraction` checks `worker_`, `extractionRunning`, `ExtractionCommandAsks` and `PhotoCount` before it builds work. `StartWork` creates a `BackgroundWorker`, bumps `work_generation_`, sets `extractionRunning`, and has the worker `CallAfter` into `FinishWork`. `FinishWork` joins, applies the edit and sets `extraction_finished_`. That leaves two sources of truth for "running" (`worker_` and `extractionRunning`), and the generation check exists only because the GUI owns the thread.

I will move the orchestration into `CVistametDoc`. The document hands the core a `PostToOwner` callable that wraps `CallAfter`, because that is the only wx-specific part. `StartAutomaticExtraction` becomes a call to `ExtractAfterOpen`. `StartExtraction` takes an `ExtractionKind`: all photos goes through `ExtractTargetsCommand`, which asks; the other kind, for the photo just added, goes through the core's `StartExtraction`. Either call refreshes views only when something started. `WorkRunning` then reads `core_->extractionRunning`, and `worker_`, `work_generation_`, `extraction_finished_`, `StartWork` and `FinishWork` go away. I still need to check the remaining callers of `ExtractionFinished` and `StartWork`. The core probably asks its questions through the prompt it is given. The includes follow the reorganisation: the commands header now comes from the model, and `user_prompt` from records.

Lifetime matters. Closing while a run is active must stop it and discard the result, so the core has to drop results from a stopped run. A document destroyed before the posted call runs takes its queued calls with it. The tests should drive the real `kCmdExtract` with a scripted "yes". While it runs, they should see `extractionRunning` at 1, `targetsExtracted` at 0, and the running menu state. A second start must be refused without a second question. After pumping the event loop, the targets should be extracted, the document modified and the command enabled again. Closing mid-run should leave no documents and no child windows.